Reading a very large text is slower and uses more memory than it should. The input bytes and the copy of the text both stay resident in full at the same time. The paragraph list grows one paragraph at a time, so it is moved repeatedly and its pages are faulted in one by one. The many small records each paragraph needs make the heap grow in small steps. Loading a big file with many short paragraphs should peak well below twice the text size and avoid that repeated growth. The parsed paragraphs must come out exactly as they do now.

Today `read_text_parts` reads the readable bytes through `read_bytes` and allocates the paragraph storage. It copies the whole text with a single `memcpy` and writes a NUL after it. `split_paragraphs` then walks the copy with `memchr` for 0x06 and calls `add_paragraph` for each paragraph, so the list grows as it goes. Because the input buffer can now be a mapping of the file, this single copy leaves the whole text resident twice at its peak: once in the mapped input and once in the storage.

For the copy, I plan to move the text in pieces of a fixed size, 2 MiB. After each piece I hand its input range back to the buffer so those pages can be dropped. The range starts at `start + at`, because the buffer is addressed by absolute offset. At the peak, only one piece of the text is then held twice. Copying everything first and releasing afterwards would be simpler, but it keeps exactly the peak I want to remove. I also ask for large pages on the destination without populating it, since the writes fault it in anyway. The NUL still goes at `texts[count]`.

For the list, I count the 0x06 bytes first with repeated `memchr`. I then resize once to the current length plus separators plus one and prepare those pages up front. The extra slot covers the trailing paragraph. When the text is not whole, that slot may go unused, which only over-reserves by one. Letting the list keep growing by itself would still move it, and growing by doubling would still fault pages in as they are touched. Each paragraph also allocates a few small records, such as its run list and runs. So I also reserve heap room of 256 bytes per paragraph through `prepare_heap`. That function does nothing for sizes below its large-block threshold, so small files behave as before.

Edge cases to check:
- A count of zero gives no separators and a single-slot resize, and the copy loop does nothing.
- A `count - at` smaller than the piece size trims the last piece.
- A mapped buffer must still report the same bytes after pages are given back; the buffer tests probably pin that down. I still need to confirm the release call has no effect on a buffer with a block of its own.
- The sum of the list length, the separators and one is `uint32_t`, so whether it can overflow still needs a look.

Tests should check three things:
- Paragraph texts and boundaries are unchanged for inputs whose texts span several pieces, including a text that is cut short as well as a whole one.
- The input buffer still returns the right bytes after the copy.
- After `make_room`, the list's capacity covers every paragraph, so splitting never resizes it again.